The session's yes/no values are stored as 16-bit numbers, but they do not agree on what "yes" means. FlagMonoposte and NotesSur10 use -1. The gauge masks are compared with 1. FlagOptionDuree keeps whatever number the settings held. Each window has to know which convention applies, and a mismatch silently flips a check.

These fields (FlagMonoposte, FlagOptionDuree, NotesSur10 and the three gauge masks) should hold plain true/false in the session. Reading and writing them from settings should happen in one agreed place, so every window sees the same meaning.

Today Session declares FlagMonoposte, FlagOptionDuree, NotesSur10 and MasqueJaugeMax/Min/Moy as int16_t, and its comment says truth values are -1/0. The readers do not honour that. The report-card window has lireVrai, which maps any non-zero number to -1. It also has lireEntier, which copies JaugeMax/Min/Moy verbatim, and then tests them with == 1. The period code copies Flag_option_duree through toInt16, so it ends up with whatever integer was stored. The options window has its own echelleStockee and its own key tables for coefficients and term dates. The root problem is that each caller re-encodes truth on its own, so one field can hold -1 in one path and 1 in another.

I considered keeping int16_t and merely enforcing -1 everywhere. That would still leave every reader comparing numbers, and the == 1 tests on the masks would have to be found and changed by hand. Making the fields bool removes the question from the session itself. The conversion to and from stored texts then moves into the settings catalogue that the windows now include. The frmDocument Form_Resize code, for example, can assign readSetting(kFormatNote) directly. I'm also updating the struct comment to point there.

For the masks, readIntoSession keeps the existing rule: the session value stays as it was when the stored text is not a whole number. Any remaining code that compares these fields to -1, 0 or 1, or stores them into an integer, still needs a look and should become a plain boolean test. Tests should pin down three things. NotesSur10 and the masks read true and false from their stored texts as the catalogue defines. A non-numeric mask setting leaves the previous session value untouched. FlagOptionDuree gives the same answer whichever window reads it.